Several test files each define their own helper for setting or unsetting an environment variable for one scope, and some also duplicate temp-directory, file-writing and polling helpers. Each copy differs slightly. The tests should share a single set of these helpers so that fixes and behaviour stay consistent.

In this platform test, a local ScopedEnv class saves the old value of a variable with std::getenv. It then sets the variable with ::setenv or clears it with ::unsetenv, depending on an optional value, and restores the old state in its destructor. The agent-catalog test, the detect sandbox header and the site-pages test carry near-identical EnvVar classes. The site-pages one takes only a std::string, so it cannot unset a variable. The detect header and the site-pages test also each define a TempDir with mkdtemp and different prefixes. Both also carry file helpers and a polling loop, and their timeouts differ: one gives up after 1000 iterations of 10 ms, the other after 20 seconds.

I'll rely on the shared header, fake_service/test_util.h. Here the local class goes away and a using-declaration for test_util::ScopedEnv keeps existing call sites unchanged. The <cstdlib> include also goes, since only the removed class needed it. The shared ScopedEnv needs the optional-value constructor so unset cases still work. Each test's tables of set and unset HOME/USERPROFILE values should still pass unchanged. The wait_for_log callers in the detect sandbox will now use the shared timeout. I still need to check that this doesn't make those tests slow or flaky.